The collector already keeps each connection's ledger current. Even so, reading custom-data usage and running the budget check still go back to n8n with their own scans. A connection collected within the interval should be answered from the ledger for every workflow at once, and the round's own workflow listing should be reused. n8n would then see no extra requests.

Today the collector answers `current_as_of` one workflow at a time. It returns the newest listing time if that listing ran within the interval (one round late allowed) and that workflow's ledger is as current. The after-round hook takes no arguments, so a budget check run from it has nothing from the round and has to list workflows from n8n on its own. I want a whole-connection query, `current`, that returns the listing time and the set of followed workflows. It should give nullopt for an unknown key and for a listing older than the interval. I also want the hook to receive the workflows the round knows. I'm extending the collector rather than giving callers a loop over `current_as_of`, because only the collector knows which workflows it follows.

In this test file, the refused-connection test gets checks on `current`. The workflow set should be exactly {"wf1"}, `listed_at_ms` should be at or after the round, and the revoked key and a query three hours later should both give nothing. The rounds test needs its hook lambda to take `const KnownWorkflows&`. The scheduler and custom-data route tests also need a look.